The simplex solver sometimes reports an LP as unsolved even though its final vertex is correct. This happens in a degenerate block whose own values are all 0. A column basic there comes out around 1e-33 from 0 while other values in the solve reach 4e12. That leftover is enough to break a row of its own. None of the current ways of rounding the result moves it back to 0, so the optimality check fails. The vertex should be accepted when such leftovers are no larger than the rounding the whole solve carries.

Right now `take_result` clamps each column into its bounds and then snaps it to a bound, or to 0, depending on the `snap` mode. Mode 1 uses the column's own `ftol_`. Mode 2 uses the larger of `ftol_` and `noise_`, the rounding that neighbouring values leave. Mode 0 leaves values as they are. At optimality `run` tries the modes in the order 1, 2, 0 and accepts the first result that passes `lp_optimum_holds`. If none passes, the status never becomes 1.

The failing case is a column basic at 0 in rows where every other value is also 0. Its own tolerances come from terms of that block, so they are tiny. Yet the value carries rounding from the whole solve, where values reach 4e12, and so it comes out near 1e-33. Mode 1 does not catch it. Mode 2 would use the neighbours' rounding, but in this instance that rounding is more than the row of 1e-6 beside the column can absorb, so it snaps too much or the wrong things. Mode 0 keeps the 1e-33 leftover, which breaks its row.

`run` already knows this kind of error. In the phase-1 nearness check it computes a "whole" rounding: the largest finite `|x_[k]| / size_[k]` over all N_ columns, times 16·eps². That is eps² of the largest value, in each variable's own scale, because residuals are summed in two doubles. I'll move that loop into a const member, `whole_rounding`, and have `run` call it there. Then `take_result` can use the same quantity without a second copy of the loop.

In `take_result` I'll add a mode 3 whose tolerance is `max(ftol_[j], whole * size_[j])`. The whole rounding is computed once per call, and only when snap is 3. I'll append 3 to the end of the order, giving {1, 2, 0, 3}, instead of widening mode 1 or 2. This way, vertices that pass under the existing modes get exactly the values they got before. The broader snap is only a last resort before giving up. Changing mode 2 to take the max of all three tolerances would be tempting, but mode 2's `noise_` is exactly what overshoots in this case.

Edge cases: infinite entries of `x_` are skipped, as before, so free or unbounded values do not blow the tolerance up. If every value is 0, the whole rounding is 0 and mode 3 falls back to `ftol_`, which is the same as mode 1. A whole tolerance of 16·eps² times a large value is still on the order of 1e-18 at 4e12, so it can't snap a meaningful value. The clamp into bounds still runs first. I need to keep the comment about the phase-1 cases (-5e-54 beside 1e6, -1e-20 beside 4e12) next to the call. The explanation of where the quantity comes from moves to the declaration. The `snap` doc comment needs to describe mode 3.

A test should build a degenerate LP with a block of zero-valued rows next to columns of size about 4e12. In that problem, one basic column lands at about 1e-33 and its row has an entry of about 1e-6. The test should assert that the solve returns status 1 and that this column is exactly 0. It should also check that an ordinary LP, solved under mode 1 or 2, still gives the same x as before.